The fractional-to-Cartesian orthogonalisation matrix is built by hand, from the same cell formula, both in OrthoMatrix and in RecCartOf. Computing it in several places invites drift between the copies. Refinement should get this matrix from a single shared source, with no change in the results.

Today OrthoMatrix turns the phase cell into cosines and a sine in degrees. It computes the volume term under a clamp with std::max(0., …) and fills an Eigen matrix with a along x and b in the xy plane. RecCartOf in the structure-factor code repeats the same arithmetic, with its own local deg constant, and then inverts the result. A listing header probably already provides RefOrthoMatrix over a cell array, with a ToEigen conversion. If so, the logic exists three times. I plan to make OrthoMatrix return ToEigen(RefOrthoMatrix(ph.Cell)), pulling in the listing header. RecCartOf then only has to invert OrthoMatrix(ph), which means including constr_internal.hpp there. Keeping OrthoMatrix as a thin wrapper leaves its callers untouched, which is better than changing every call site to use the listing function.

I still need to confirm that RefOrthoMatrix applies the same degree conversion, the same layout (row-major versus column-major) and the same clamp on the volume term. Otherwise odd cells will come out different. A test should compare OrthoMatrix against the old formula for a triclinic cell, and check that RecCartOf gives the inverse of that matrix.